The player finds the recording for a chosen day, hour and minute only from the minutes in file names. A recording that actually began at 18:28:22 is therefore treated as if it began at 18:28:00, so playback starts at the wrong point. The same happens across midnight and when moving to the next recording. A single odd file name in the folder (letters where digits belong, minute 90) stops every lookup with an error. Lookups should use each recording's real start and end, skip files that are not recordings, and read from the recorder's own folder when a station has no player folder.

Today `RecordingLookup` works entirely in seconds of the day. `FoundStart` and `FoundEnd` are `DaySeconds` taken from the name's hour and minute, and `TargetTime` from the chosen hour and minute. A minute is matched by name, with two extra windows for midnight. `FindRecording` raises `EConvertError` naming the file whenever a matching name's hour or minute is not a number, and `TFrmPlay::BTocarClick` catches that and shows it as a message. The station table reads each folder from `LocalPlay` alone. Two things go wrong: a recording's name only says its minute, so the player is off by up to a minute, and one malformed file blocks the whole folder.

The recorder leaves a record beside each recording with its exact start, end and sample count. My plan is to let names choose the candidates and let each candidate's exact span decide. I'll add a `RecordingSpan` with `start`, `end` and a `Source`. Record is preferred. FileTime (the file's time less its decoded length) comes next. Name is the fallback: the start minute, plus the length, or up to the end of the end minute when the file can't be decoded. `Holds(t)` is the half-open test `start <= t && t < end`. `Found()` and `Target()` replace the three day-second accessors, and `Target()` becomes a `WallTime`, so midnight is no longer a special case in the arithmetic. Widening the name windows by a minute would be simpler, but it can't tell two back-to-back recordings apart, and it can't place a moment in the gap before a recording's first sample.

A record is only believed when it can belong to this recording. If it is unreadable, or its start lies far from the name's minute (a copied or misplaced record), I fall back to the name. That means a record saying 21:00 beside a file named 20:00 must not make the file hold 21:05.

A name that isn't a finished recording's is skipped instead of raising. That covers `xx` in place of digits, minute 90, the wrong extension, a directory carrying a recording's name, or a name still being written with no end. A file like that must not hide a real recording sorted after it. The `EConvertError` path in `BTocarClick` goes away.

Edge cases for `Lookup`:
- A moment before the first sample is not found, even in the minute the name starts.
- The last partial minute belongs to the recording that holds it, even when the next one's name starts in that minute.
- A moment in a gap is found by none.
- Around midnight, a recording that began the day before still holds 00:06 of the next day but not 00:07 once it has ended.

Edge cases for the follow-on (mode 0), with the target becoming the predecessor's end:
- Two clocks read at a change-over can put the next recording's start a fraction of a second before the previous end. That recording must still be chosen, so "at or after" needs a little slack.
- A recording whose name starts and ends in the same minute is never its own successor.

For the station table, an empty `LocalPlay` falls back to `[Local]`. A station with neither gets an empty folder. `SaveStationFolder` still writes only `LocalPlay`, and `Emissoras` and `Local` stay untouched.

Elsewhere, `ClockText` takes a `WallTime` and rounds to the second. `TFrmPlay` stores `target_` instead of the target and hour. The playback side then seeks by target minus the found start, which probably needs care around encoder delay and padding in the decoded length. A shared test helper `At(day, h, m, s)` keeps the cases readable.

The tests should pin down each case above with the found name, `Found().start` and `Found().source`, and check that `Found().Holds(Target())`. They should also check that the old malformed names are simply passed over, and that the station folders come out as expected.